The panel controls are hard to use without a mouse and give too little feedback. A scroll bar never shows its current value. A push button only responds to Space when focused, not to Return or keypad Enter. Screen readers announce controls with no useful names. Users want the scroll bar value visible on hover and at once when the bar moves, buttons that activate on Return or Enter, and a meaningful accessible name on each control.

Right now createScrollBar sets the range, step, start value and StrongFocus, and nothing shows the value. The PushButton case builds a plain QPushButton, which answers only to Space when focused. buildPanelControls sorts the focus chain and sets the tab order, but assigns no accessible names. For the scroll bar I set the tool tip to the starting value so hovering shows it. I also connect valueChanged to a lambda that updates the tool tip and calls QToolTip::showText just below the bar, at mapToGlobal(QPoint(0, height())), so keyboard or wheel moves show the value immediately instead of waiting for a hover.

For the buttons, setAutoDefault(true) is the standard way to make a focused QPushButton take Return and keypad Enter. That beats adding a key event filter. I should still check whether any dialog's default-button behaviour changes because of it. For names, I loop over an accessibleNames() table of control/name pairs. The table is probably defined elsewhere and still needs a look. Each control is found with findChild by object name. A missing object name would give a null pointer, so every table entry must match a real control. A test should check each named control's accessibleName, that a Return keypress clicks a focused button, and that changing the scroll bar value updates its toolTip.